The editor draws each frame along two separate paths. The editing screen sets the clip, draws the background and clock, presents, and queues the debug rate line. The preview repeats all of that itself, with its own copies of the clear, the clock and the present. Because of that, tests can only see a preview frame's queues through two hooks that stand in for present and clear. I want a single frame path for both screens, so the background, clock and present are done in one place, and tests can inspect a real frame's queues before it is presented.

Right now updateEditorFrame reads the pointer and input, advances the scroll step, and then hands off to either editingFrame or updatePreview. editingFrame sets the full-screen clip, draws the wallpaper or clears, runs the command buttons and view windows, queues the clock on layer 0, and draws the pointer image. It then presents, queues the debug rate line and resets pointerClaimed. updatePreview does its own clip, its own wallpaper-or-clear, the cells, the leave-on-press, a clock on layer 4 built from an inline buffer, and its own present and rate line. On top of that it routes the clear and the present through previewClearHook and previewPresentHook whenever they are set. The two copies have already drifted: the editing clock uses a 64-byte buffer and the preview uses TEXT_STORE.

I plan to split "compose" from "present". A new composeEditorFrame sets the clip, draws the background once, and then picks a branch by mode. Editing gets the buttons, windows, clock on layer 0, pointer image and pointerClaimed reset. The preview gets updatePreview and the clock on layer 4. updateEditorFrame then calls presentFrame and queueDebugRateLine after it, so presenting lives in one place. updatePreview is reduced to placing and panning the cells and leaving on a fresh press, and the hooks go away along with the settings include it needed only for the clock. I name the two clock layers as constants so the reason for the difference stays visible. drawClock switches to TEXT_STORE.

An alternative would be to keep the hooks and add matching ones on the editing side. That would just spread the test seam around. Once composing no longer presents, a test can call composeEditorFrame, read the queues, and then call presentFrame on a real display. That is a better check than hooks, because the real clear and the real present both run.

The mode has to be read once per frame. A PREVIEW button release switches to the preview in the middle of updateCommandButtons, and a press in the preview sets editorMode back to 0 inside updatePreview. If the clock or pointer checked the mode again afterwards, a frame could end up half one screen and half the other. With a single if/else, each frame finishes as the screen it started as, and I note that in a comment. One ordering change: pointerClaimed is now reset before the present rather than after it. It is probably harmless, but I still need to check that nothing in presentFrame reads it. The rate line is still queued after the present, so it shows up in the next frame, the same as before.

The command button table, updateCommandButtons, runCommand and the chip-sheet loading helpers have nothing to do with driving a frame, so they move out of this file. That lets the file drop its dialog, map-file and file includes. The header keeps commandButtons and gains a declaration for composeEditorFrame, and it gains a comment on updatePreview to match. The benchmark can call updateViewWindows directly instead of listing the four view and tool calls. The attribute-mode frame test should call composeEditorFrame in place of its manual clear plus updateViewWindows.

The preview tests need a real display started in SetUp and stopped in TearDown. To detect a clear, they mark the back buffer before composing. They count presents through frameTimeNext and restore the queue counts that the present empties. A new test should run both modes with a wallpaper loaded. In each mode it should find exactly one clock text at 592, 584 on layer 0 when editing and layer 4 in the preview, with none on the other layer. It should also check for one wallpaper blit, no clear, a pointer image only in editing, and one present per frame.